Four new commands are reaching the menus: masking stored card numbers, scheduled notices, starting a till shift and closing the till. Today they carry no rights gate, so any logged-in worker could run them. Each needs the same permission check and denial message as its related existing commands.

rightFor maps each Command to a RightCheck, which holds the Right a worker needs and the message shown when that right is missing. Commands it does not list fall to the default branch. The enum now gains MaskCardNumbers, ScheduledNotices, StartShift and CloseTill. Without a case here they would probably run with no gate at all. Masking card numbers changes every customer record that still holds a full card number and cannot be undone, so leaving it open is not acceptable.

MaskCardNumbers and ScheduledNotices are owner-level settings. I am grouping them with Options and Restore under ProgOptions and reusing the options message. The till commands are counter work, so they go under Right::Rent with a message about the till. Adding them as fall-through cases keeps each group in one place. The kGates table elsewhere mirrors this mapping, so it needs the same four entries. A test should check that each new command returns the expected Right and message, and that both tables agree.